Exceptions can escape Windows and COM entry points such as the drag-and-drop target's DragEnter and Drop. When one does, it unwinds into OS code that cannot handle it, and the app can crash or misbehave. One example is a failure while reading dropped files. These callbacks should contain any failure: a bad drop is refused quietly, and the app keeps running.

Right now DragEnter calls accepts(data) directly. Drop also calls accepts, then dropped_paths, then allocates a vector and posts it to the root window, all with nothing around it. Any exception from accepts, dropped_paths or the allocation propagates out of a COM method into the shell. The project is adding a shared run_guarded helper (platform/callback_guard.h) to the other OS callbacks, so this file should use it too. It should not carry its own try/catch. The COM Callback wrapper is losing its local try/catch in favour of the same helper.

In DragEnter I set accepted_ to false first, then assign it inside the guarded call, so a throw leaves the drop refused. In Drop, set_effect and the reset of accepted_ stay outside, ahead of the guarded block, so the reported effect and the state reset still happen whatever follows. The accept check, path extraction and posting move inside. The post keeps releasing ownership only when PostMessageW succeeds; if it fails, the unique_ptr frees the list. Both methods still return S_OK. A test would feed a data object whose reads throw and check that nothing propagates and that no message is posted.